The row-kinds screenshot tests cover owner-drawn and activity-indicator rows, but nothing pins down how rows that carry an image look. That includes a row with an image, a title and a subtitle that runs an action when tapped, and radio rows that show an image beside their caption. A layout regression in those rows would go unnoticed. The suite should gain a screenshot test that renders both kinds in a grouped table, with one radio choice preselected, and compares the result against a reference image.

The screenshot fixture already has the pattern I need. A test builds sections, hands a DialogViewController with UITableViewStyle::Grouped to Show, and calls ExpectLooksLike with a reference name. The existing OwnerDrawnAndActivity test does this through the OneSection helper. Image rows need two sections and a root that carries a RadioGroup, so I build the RootElement directly rather than use OneSection. The root gets a RadioGroup whose selected key is "blue". That makes the screenshot show a checked radio row and an unchecked one, which is the point of testing the radio kind at all.

For the images, I use SolidImage from the test images header to make 40 by 40 colour squares. The output is then deterministic, with no file assets and no font-dependent glyph art. The caption row gets an orange square, a title, a subtitle and an empty tap handler. The two radio rows get blue and red squares, share the group name "covers", and use the keys "blue" and "red". If "blue" does not match the group's selected value, the check mark lands nowhere, so the keys and the group must agree.

I open a fresh TableDialog anonymous namespace block after the existing tests rather than folding the new test into the earlier block. The includes for ImageCaptionElement, ImageRadioElement, RadioGroup and TestImages need adding. A new reference image named "row_kinds_image_caption_radio" probably has to be recorded alongside the existing references. The test should fix the image placement, the text layout next to the image, the subtitle line, and the check mark on the blue row only.